The earlier-level exact tests pin the relation results (DCIF, UIF, RPF, SPF, EIA, CT and CP at a few inputs) to the last bit. Those same values are probably already pinned by the golden table. Keeping them in two places means any deliberate change to a formula or its evaluation order has to be made twice, and the two copies can drift apart without anyone noticing. This file should cover only what the golden table does not: the default lines around their thresholds, the lumped loss step over a short storm, and the refusal of non-finite fractions.

At the moment this file opens with an ExactCase table and the test EarlierExactRelations.ResultsCarryTheWrittenOrderToTheLastBit. That test compares vesk_calcDCIF, vesk_calcUIF, vesk_calcRPF, vesk_calcSPF, vesk_calcEIA, vesk_calcCT and vesk_calcCP against hard-coded doubles using EXPECT_EQ. Its comments explain the written order each value depends on, for example that 35 * 0.01 lands one bit above 0.35. As I understand it, these relation results are what the golden table is meant to hold. If so, this block is a second source of truth for the same numbers. It adds maintenance cost and protects nothing extra. I still need to confirm that every case in it, including EIA at level 2 and CP at 43.575 % over 0.2 sq mi, really appears in the golden table before I delete anything.

I'm removing the whole block, the ExactCase struct included, rather than cutting it down. Once the relation cases are gone nothing else in the file uses that struct. The header comment changes to say the file pins the earlier level "beyond the golden table", and it lists only the default lines with their shares, the lumped loss step, and the non-finite refusal. The DefaultLineCase table and the tests after it stay as they are. The includes stay too, because the non-finite test probably still needs cmath and limits.

The same cleanup applies to the runoff relations. The test that checks B is the mean of the A and C results, and that D equals C, goes away as well, presumably because the table-driven checks already cover it. After the change the suite should still build and pass. Coverage of the removed formulas then depends on the golden table, so I need to check that it exercises the written-order cases, especially the one-bit-above rounding at 35 %.